A login's housekeeping returns members to active status once their vacation has ended. At present a member row held by another connection can stall the login even when the login would not change that member. This happens for the member whose vacation ends next, or for one who merely sits beside an ended vacation in the table's key. The login hangs until the other connection lets go. Logins should not wait on members they leave alone. A held member whose vacation has ended should be waited for only briefly, then left for a later login, while everyone else back from vacation is reactivated.

The housekeeping that runs during a login probably ends vacations with one statement over KIVO_Members, selecting rows whose Vacation_End has passed and setting Status from 3 back to active. Under InnoDB such a statement locks more than the rows it changes. A range on Vacation_End also locks the next entry past the range, which is the member whose vacation ends next. A scan in key order locks neighbouring rows as it goes. So a connection holding 'Next' FOR UPDATE, or holding a row next to an ended vacationer, makes the login block until the lock wait timeout or until the hold ends. The login answers late for a member it would never touch.

I want the login to lock only the rows it actually changes. To do that I first find the ended vacationers with a plain, non-locking read. Then I update each one by its key, repeating the "status 3 and vacation ended" condition in that update's WHERE. That way a member who changed in between is left untouched. Each such update needs only a short lock wait. If a member is held, the housekeeping gives up on him after a moment and carries on with the rest. One alternative is to lower the lock wait timeout around the existing single statement, but a timeout would abort the whole statement and leave 'Back' on vacation too. Another is SKIP LOCKED, but that gives no moment of waiting at all. A failed update for one member must not undo what the login itself has written, and the earlier test about a login cut short still needs to hold. I have to check how the housekeeping's transaction relates to the login's own writes.

The test sets up four vacationers in key order. Back and Stuck have ended vacations, while Next and Later are still away. In the first case 'Next' is held: the login must come back well within the hold, and Back and Stuck must both be active. In the second case 'Stuck' is held: the login must still answer quickly, with Back active and Stuck left at 3. A second login, from another address once the hold is gone, must then finish Stuck. The hold lasts 5 seconds and the answer must come in under 2500 ms, so the short per-member wait has to sit well below that bound.

The harness probably needs a helper that holds rows from a separate connection and releases them by itself after a given duration. That is what the test uses as Held_Rows with a seconds argument, so without it a waiting login would hang the test rather than fail it. I need to check whether such a helper already exists in the harness and, if not, add it there.